Two extraction test suites, the wave one and the MACsnd one, each build the same refusals by hand for truncated or malformed PC sound inputs: a file that ends before a record, a negative length, samples cut short. The MACsnd suite also covers a file that ends inside a record. The wave suite lacks that case, and both files carry their own copy of the byte-truncating helper. The two suites should cover the same malformed-input refusals from one shared definition, so they stay in step and a new refusal only has to be written once.

Right now the wave test file builds three refusal cases in Cases(). It truncates a silent three-entry PcSoundFile to 16 + 2 * 28 bytes for "file ends before a record". It writes -5 into the length at offset 16 + 28 for "negative length", which also expects the "out of bounds: entry #1" box. It cuts threeFile by 7 bytes for "samples cut short". The MACsnd file repeats these and adds a case cut 10 bytes into the record. Each file keeps its own Cut helper and a Refusal that differs only in the file name it quotes ('in.cc2' here, 'Sounds.cc2' there). The duplication lets the wave suite go without the inside-a-record case.

I want one shared source that yields, for a given base file and refusal formatter, a list of entries: the name, the malformed input bytes, the expected message boxes, the refusal text and the row count. The two suites build their case structs differently. Here it is WaveCase with a prepare field built by Input(); there it is ExportCase with makeInput built by Writes(). So a plain list from RefusedPcInputs, which this file loops over, fits better than a helper that knows one struct. On the MACsnd side a thin AddRefusedPcInputCases can push into its own vector. Passing Refusal in as a function keeps each suite's file name in the messages. Cut then moves into the shared code and leaves this file.

Edge cases to keep exact are the row counts (2 for the cut before a record, 3 otherwise), the extra out-of-bounds box that shows only for the negative length, and "samples cut short" cutting threeFile, which must have real samples. The tests should confirm that the wave suite now runs all four refusals, the inside-a-record one included, with the same protocol and msgbox texts as before.